The declarative descriptor types for form actions, grid columns and document-list forms use a "Spec" suffix (ActionSpec, ColumnSpecs, DocumentListSpec, ListSpec). Local variables are also called `spec`. These should be renamed consistently to "Config" across the codebase, so the naming is uniform and the descriptors read as configuration.

The form classes expose a static actionTable() that returns a list of ActionSpec entries. Helpers like setLookupSource on TfrmComHelp and bindGrid take a ColumnSpecs list. The document-list constructors take a DocumentListSpec and keep it in m_spec. This is a rename only. The type shapes and behaviour stay the same, so each header and source that names these types has to change in step, or the build breaks. In this header that means the actionTable() return type and the setLookupSource parameter. The matching definitions change in their own files. I also rename parameters and members that are called `spec`, even where the type is unchanged, such as the SmallGrid parameter in addSmallGrid and reopen, so the vocabulary matches.

I don't keep aliases for the old names. A full rename is cleaner, and the compiler finds every leftover use. I should still grep for "Spec" in comments and in other forms that still need a look. No behaviour changes. The existing tests only need to compile against the new names, and they should still pass.